A loud picture can make the sent or saved sound clip, and today nothing lowers it. Operators want a way to keep the sound's peak at or below a chosen dBFS level. Values outside a sane range and combinations where a limit makes no sense should be refused with a clear message.

A new `--peak` option will take a level in dBFS, and the argument parser has to check it. The accepted range, as the error text will state, is -40 to -0.1 dBFS. So '0' is refused, and so is a value with a unit tacked on such as '-1dB'. `--peak` also makes no sense with `--mix`. There `--gain` already sets the picture's level and the report tells clipped samples, so that combination gets its own explanation. Separately, `--cw-id` only identifies the classic sound that `--play` sends. Pairing it with canvas options like `--low` should fail with a message saying the canvas's sound goes to a file only.

The parser logic lives elsewhere. In this test suite I only extend the `BadArgs` table. The tests will pin the exact messages, because users read them and the wording carries the reason for each refusal. I still need to check that the parser's range check rejects exactly 0 and anything above -0.1.